Window placement calls such as "always on top" and "not on top" are made with bare 0 and 1 arguments through the general application module. These literals are easy to swap and hide their meaning. The wanted outcome is for note windows, the About dialog and the tests to state the placement they want by name.

Right now the note code and this test call modMain::SetWindowTopmost with a literal: 0 means topmost and 1 means not topmost. The test turns "Always on Top" off and passes 1, so a reader has to remember the convention to see what it checks. The close path also goes to modMain for session-end checks, autostart and the window count. That ties note code to the app module for what are really platform concerns. I will give the top-level window operations their own small header, with named Topmost and NotTopmost values, and keep the int signature so behaviour stays the same. Any other mode still does nothing.

Every call site needs the same swap: the load, the toggle, the About dialog, the save prompt, and this test. The test should still pin down that with the menu item unchecked the note leaves the topmost band, and that a cancelled save keeps the window open.